A bowed note's rough flat start in noise is sometimes reported as a separate note. This happens when the start sits about 70 cents flat and its plateau swells out of the noise as the string takes up the note. The detector then misses the plateau because its last frame is no longer noisy enough, and the one note is told twice. Such a start should lead only into the note it becomes, reported once.

Today BowSettingInFlat first tries BowScrapingDown. After that it requires every frame from `from` to the end of run_ to be noisy, meaning NoiseAllows is below 1 - SetInNoisyShare. It also requires the plateau not to have swelled past SetInSwell times its first frame's level. Only then does it check sharp > SetInSharpCents or RoughJustSharpOfKey. A plateau whose final frame already rises clear of the noise fails the all-frames test, so it is treated as a real note. The fix is to keep the swell test and the strict all-noisy path unchanged. When not every frame is noisy, I fall back to an average: the noise share over the frames must reach SetInNoisyShare, checked by a new private helper NoisyOnAverage, which also needs declaring in the header.

In that fallback I demand sharp > SetInSharpCents and do not accept RoughJustSharpOfKey. Its closer-to-key test is looser and would probably swallow genuine notes once strict noise is dropped. The average divides by the number of frames, which is at least one since `from` comes from the frame count. For tests, the noisy-start data gains a plateauRise column, set to 1.0 for the existing rows. I add a row for a start held 70 cents flat that swells, and check the note is told once and soon.